The message text for disk errors is kept in a hand-written switch. If someone adds a new DiskError value and forgets to give it a message, nothing catches it at build time, and the code quietly reports "Unknown error". We want a new enumerator with no message to fail the build. Out-of-range codes should still read "Unknown error".

Right now DiskErrorCategory::message casts the int to DiskError and switches over the six enumerators, from kNotRegularFile to kForeignRepository. Any other value falls through to "Unknown error". A new enumerator without a case still compiles, unless the project treats switch warnings as errors, and I would rather not count on that. I plan to move the texts into a static constexpr array ordered by enum value, starting at kNotRegularFile, which is 1. A static_assert will check that std::size of the array equals the value of kForeignRepository. With the texts in an array, a missing text breaks the build, but nothing checks that the text order matches the enum order. The same approach suits CvsRootProblemText, which starts at kNone and so indexes without an offset. For that function the array has to hold kBadHost + 1 entries.

The lookup has to be careful at the edges. Zero and negative values must not index the array, so I check value >= 1 before using value - 1, and I also bound the index by the array size. Those cases give "Unknown error". The static_assert only holds if the enum stays dense and ends with kForeignRepository, so that deserves a look in the header. I need to include <iterator> for std::size. A test should check each enumerator's text, and also values 0, -1 and one past the last enumerator.